Saving the proxy settings rewrites the stored proxy password every time, even when the user has not changed it. The protected form comes out different on each write, so the settings file keeps changing for no reason. An unchanged password should leave the file alone.

Right now saveProxySettings always calls writeSecret for the password, using whatever is in ProxyPasswordEdit. The comment I'm adding records that the protected form differs at every write. So even when the password is identical, each save produces new bytes in the settings file. That creates needless churn, and it makes the file hard to compare or check across runs.

My fix is to read the stored secret first and compare it with the edit's text. I only write when the values differ or when the key doesn't exist yet. The hasKey check matters because readSecret on a missing key probably returns an empty value. An empty password field on a first save would then match it, and the key would never be written.

The other proxy fields are still written every time as before. They are plain values, so rewriting them changes nothing.

A test should save twice with the same password and show that the stored password entry stays byte-identical. It should also cover a first save with an empty password, where the key must appear.